The window's insert-picture dialog doesn't behave like the designed one. Its type box repeats each pattern after the description. It isn't limited to a single existing file. It keeps whatever type the user picked last time. It should show exactly the designed descriptions, filter by their patterns, and open on the first type every time, matching the standalone picture dialog.

Today the main window sets up its picture dialog by hand. It calls addFileDialog with AcceptOpen and then sets its own copy of the filter strings. It never sets ExistingFile, never hides the name-filter details, so every pattern shows twice, and never preselects a type. FormattingCommands::createPictureDialog configures all of this correctly, but only for the dialog it creates itself. Adding a second copy of those calls to the window would let the two dialogs drift apart again. I'd rather pull the configuration into one static function that takes any QFileDialog, and have both createPictureDialog and the window call it.

There is also a subtle case. A QFileDialog that is reused remembers the filter chosen last, so selecting the first filter once at setup is not enough. I'll connect to QDialog::finished and reselect the first filter there, with the dialog itself as context so the connection goes away with it. The header needs the new declaration, and the window's hand-written filter list goes away. A test should open the window's dialog twice. It should check that the type box lists exactly the designed descriptions and that each one filters the listing by its pattern. After the user switches to PNG on the first opening, the second opening must start from the first type again.